The Qt widget and dialog classes (CAboutBox, CConfirmDlg, CFlashWizard, CSearchNotice, QtUserInterface and the rest) sit loose in ui/ next to toolkit-neutral code such as ui/rules. They should be grouped under their own ui/qt directory, so the Qt layer is clearly separated from the rest of the UI code.

Right now this test file pulls in CAboutBox, CBitmapButton, CConfirmDlg, CFlashWizard, CSearchNotice and QtUserInterface straight from ui/. Those headers are moving into ui/qt, so the includes here have to follow them. The toolkit-neutral headers stay where they are. That covers ui/rules/WizardRules.h and ConfirmRules.h, plus everything under app/ and tests/support/. Only the Qt classes move.

I'm moving the files and fixing every include path. Adding ui/qt to the include search path and keeping the short "ui/CAboutBox.h" spelling would be simpler, but then nothing at the include site would show the Qt dependency, which defeats the point of the move. The same rename touches the other test file and the moved sources: CUserPage, CPathPage, CPortPage, CAboutBox, CSearchNotice and CConfirmDlg, along with their helpers Pictures, DialogInput and WindowHints. The build lists probably need their source paths updated as well. No behaviour changes, so the existing UI tests only need to compile and pass as they do now.